Several members of the word-storage and matching classes exist only so the tests can look inside them. WordMatcher::lowerCase is called only from tests, and WordArray::record and LetterSignature::bit are probably in the same position. They widen the classes' surface, have to be maintained, and let tests check things through paths the application never takes. I want these test-only entry points gone from the production classes. The tests should keep checking the same facts: the per-element records, how signatures follow lower case, and that long lines are shared. They should do so only through the interfaces the rest of the code actually uses.

Today the word array tests read an element's record with array.record(i). In the test that builds appended blocks, they even compare run.records[k] against array.record(i), which checks the same data through two different doors. The signature for a single letter comes from LetterSignature::bit(u'ж'). The matcher tests lowercase their inputs with WordMatcher::lowerCase, which maps each code unit through LetterSignature::lower. These are the accessors I want to drop from the library.

For records, the path the application relies on is WordArray::Reading and its run(first, last), which hands back a view and a records array. I'll add a small inline helper, recordAt, to the shared test header next to textAt. It opens a Reading over the array, takes a one-element run at the index and returns records[0]. A single-element run never spans two blocks, so this stays simple. Per its comment, the helper yields zero for an array that keeps no records. The existing checks keep their meaning: a fresh or re-grown slot reads 0, every write updates the record, and a 2,000,000-byte entry carries LetterSignature::record(size, signature). The dictionary-line test uses the same helper in place of store.record(0).

For the single-letter signature I'll use LetterSignature::of(u"ж"), which the tests already treat as the public way to get a signature. The matcher's lowerCase goes away entirely. The hand-written reference matcher and signatureFollowsLowerCase then need their own lowering. I'll write it in the test with QChar::toLower applied to each character in place. That keeps the length unchanged, which matters because the reference walks word and letters position by position. A full-string toLower could lengthen strings such as İ.

lowerCaseKeepsTheLength only tested the removed member, so it goes with it, including its slot declaration. What still has to hold is that LetterSignature::of(a) equals LetterSignature::of of the test's own lowercased a. I still need to check for other callers of WordMatcher::lowerCase and WordArray::record before removing the declarations, and to confirm that Reading works on a const array.